When the window does not take a picture, it throws away the card already being worked on. Dropping two files, a non-picture file, a wrong-sized picture, or pasting with an empty clipboard all blank the picture box, disable every action and put a terse line in the information area. Read and save failures do not name the file or say why they failed. Draw takes whatever number the price box holds. Japanese messages end with "." instead of "。".

A refused input should leave everything as it was and explain itself in an error box. Failures should name the file and the cause. Draw should only stamp a real price.

Today a refused input goes through Refuse and ClearImage. The model writes a text such as kNotBmpText or kOneFileText on the information line, empties the picture box and sets the actions to an empty TActionStates. DropFiles also writes the number of files onto the status line. A wrong-sized picture has the same effect. A picture whose format cannot be named is shown, but it never becomes the card. The composer keeps the earlier card while the window acts as if there is none. The user loses Undo, Save and Draw on a card they still have. That is the problem I want to fix.

I will make every refusal raise an EWindowError that carries the whole message. Run catches it and shows it as it stands. Other exceptions still go through ErrorDisplayText. The alternative the code suggests is to keep Refuse and only stop it clearing. But then there are two channels, the information line and the error box, for what is really a failed command. With exceptions, the tests can also check a single flag: did Run return false? For load, save, paste and copy, I will wrap the library call in one helper that turns a library Exception into What + SystemErrorCause + file + "詳細:" detail. It lets EWindowError and bad_alloc pass unchanged. This keeps every call site to a single line, and no call site needs its own catch.

The messages need more content. A wrong size should give the picture's own dimensions against 74 x 94, and name the file or kClipboardSourceName. A missing file should read as ENOENT in words. A mask or font that fails should say which of the three it was, through MaskReadErrorText. ErrorDisplayText should end text in higher characters with "。". Text that already ends in "。" must stay as it is. kNotBmpText becomes kNotPictureText, because BMP, PNG and GIF are all taken. These message constants change together with any other place that refers to them, which probably still needs a look.

Draw currently takes an int from PriceValue, so the box's text never reaches the model. I will pass the controls as they stand: the text plus the index of the checked button in each group. The model then parses the price itself. Accepted forms are plain digits, full-width digits, commas, a leading yen sign or plus sign, from 0 to 99999. A negative number, a decimal, empty text, 100000 or letters stamps nothing and leaves the earlier result in place. A sold-out tag ignores the price entirely, so "-500" with the sold-out button still stamps sold out. The price box's own keystroke filter, arrow stepping and clamping on leave belong in a small helper of their own, so they can be tested without Win32. The form's WM_CHAR handling then needs to call it.

Two smaller points belong here as well. Picking the same palette index for both colours should put kSameColorsText on the status line. Save and Copy after Undo should write the unstamped card, and the proposed name should carry no tag.

For tests, I will build a card with a stamped result, capture the whole window state, and check after each refusal that it compares equal. The state covers information, format, status, source, shown, actions, result bytes, and both index pairs. Each refusal should also produce exactly one error whose start matches the expected text. The step table in ActionStatesFollowEachStep changes to match this. A failed write gets tested by lowering RLIMIT_FSIZE in a child process. The error should carry the EFBIG cause and the path, and the old file must keep its bytes.